Several GUI tests repeat the same steps for a list picker dialog: activate it, focus its grid, select a row, and click Accept. Every copy crashes if the grid is missing. I want one shared, reusable way to accept a chosen row that reports a clear test failure.

Right now each fixture's AlMostrarModal callback repeats the same steps. It calls Activar on the dialog and looks up the Grilla named "VfxLis". It then calls setFocus and SetRow(1) on it, clicks "CmdAceptar" with QTest::mouseClick, and returns d.result(). The grid pointer is used without a check, so a picker that lacks the grid crashes the test run instead of failing the test. The copies live in the VisorFuentes fixture and in the TitulosReportes Nuevo helper, and the kardex test I am re-enabling leans on the same path.

I'll add a VentanaPrueba::AceptarFila(QDialog&, int fila) next to Activar, since every fixture already derives from VentanaPrueba. It will EXPECT_NE the grid against nullptr and return the dialog's current result early when the grid is absent. The file needs to include QDialog for this. In the header, the declaration probably needs fila to default to 1 so callers can write AceptarFila(d). The cancel branch in VisorFuentes::Nuevo stays inline. The existing Nuevo-driven tests should keep passing unchanged with the helper.